When a filter file is read, the slider range widens to cover its gains. With a range whose ends lie far apart, a slider position can then convert back to a gain a hair beyond the range end. The writer may then refuse that gain. Every gain a slider gives should stay inside the range, so what the window shows can always be written back.

PositionToGain computes rangeBottom plus the width times (position + 10000) / 20000 in double precision. At the slider ends, rounding in that product and sum can land slightly past rangeTop or rangeBottom, most likely when the ends are far apart. The widening itself lives inline in Equal::ReadFilterFile. It compares each gain to rangeTop and rangeBottom and stores the new end via toSingle. Because of that, a harness cannot follow the window's behaviour without copying the logic. I'll clamp the result to the range with std::clamp rather than reshuffle the arithmetic, since the result must never leave the range whatever rounding does. This needs rangeTop > rangeBottom, as the header already requires.

I'll also move the widening into a BandModel::widenRange method, called from ReadFilterFile for each band. The range only widens, never narrows, and its ends stay in single precision. The fuzz harness should start from several ranges, including a narrow typed one and the widest one a user can type. For each, it should widen over the read gains and check that the ends stay finite and ordered. It should check that each gain's position falls within PositionMin and PositionMax, and that the gain it maps back to lies in range. It should also check that checkFilterBands accepts the shown bands.